Archive commands today finish their dialogs without asking first. Extracting over existing files replaces them with no question. Creating an archive cannot choose Shift_JIS names for zip files. Wanted: the ask-then-plan-then-execute flow, with a replace question per existing file, an encoding choice in the create dialog, and a direct way to reach the controller for a host.

Today the archive controller is installed by a void InstallArchiveCommands, and callers find it with ArchiveControllerOf(QObject* window). The file-ops controller is probably found under the main window by object name in the same way, and the services holder set an object name. The archive library now splits a command into ask, plan and execute. So the controller needs three questions on the window's thread, each returning false on Cancel. AskTarget uses the file-op dialog in extract mode, so the folder history is shared. AskCreate handles the name and the Shift_JIS setting. AskReplace handles each existing file, using the conflict dialog with "両方残す" hidden, because an extraction keeps the archive's names.

For lookup, I want the install to return the controller by reference and the lookup to take the IHost rather than searching the window. This matches the change planned for the file-ops controller, and it removes the reliance on object names. The window still owns the controller, and the lookup returns null before install. Callers of InstallArchiveCommands and ArchiveControllerOf need a look. Tests should pin down three things: cancelling each question stops the command, "apply to all" covers the remaining files, and lookup is null before install and non-null after.